When a JACK server stops, an open MIDI input or SysEx send can't tell that its port is gone. The JACK client that lost its server keeps listing the ports it last saw, so presence checks keep passing. Vanished ports should be reported as gone, and closing such an input must not crash.

Today MidiInput::portPresent and SendSysex check presence by calling find on the client they already hold. For ALSA that works. A JACK client whose server has died goes on returning its stale port list, so the check keeps saying the port is there. I want a fresh, short-lived Client for each check, so the answer reflects what the system lists now. RtMidi reports a missing JACK server only as a warning ("JACK server not running?"). recordError currently drops warnings, so it has to look at the text and set an unreachable flag. A reachable() accessor then exposes that. PortListed can also report that the whole system is gone, not just the port.

That second answer matters when closing the input. Destroying a dead-server JACK client after another client has been opened crashes libjack. So when the check finds the system gone, close() moves the client into a static holder that is never destroyed, and it resets normally otherwise. Separately, the single bytesLost signal becomes messageTooLong and overrun, because the input treats those two causes differently. If both happen, overrun wins. A test should stop JACK under an open input and check two things: portPresent turns false, and close() completes without crashing. It should also send a message over kMaxSysexBytes and check that messageTooLong is emitted, not overrun.